The test helper for starting background programs asks callers for output and error file paths, plus a "-" convention to keep the test's own stream. Its only known user wants errors silenced or shown, so a plain on/off switch suffices. Its header shouldn't pull in <signal.h>.

Today ChildProcess takes `out` and `err` paths. An empty path means /dev/null, "-" means the test's own stream, and anything else is created and truncated. The simulator wrapper only ever passes "" for output and either "-" or "" for errors, depending on `kTrace`. So writing to real files is unused. I'll replace both paths with a single `showErrors` bool. Input and output always go to /dev/null. Unless errors are wanted, stderr is dup'd from fd 1, so the dup2 has to come after the open of fd 1. When errors are shown, stderr is simply left inherited. The simulator constructor then passes `kTrace` directly.

I'll also move `Signal` out of line. That lets the header drop <signal.h>. The implementation file probably already has it, since the destructor uses SIGKILL. Any other caller that passes file paths, and any file that relied on the header for `kill` or signal names, still needs a look. A test should pin down two things. Without trace, the child's stderr output does not reach the test's own stderr. With `TARVIK_SIM_TRACE` set, it does. Start, Signal and Wait should behave as before.